The test QuitWhileTheUiNeverBecomesReadyEndsInBoundedTime is timing-dependent. In single-thread mode its quitter thread sleeps a fixed 50 ms before posting quit. On a slow or loaded machine the quit can arrive before the UI manager exists, so the test no longer checks what it claims to. It should be deterministic.

In single-thread mode the wait for the UI runs inside one tick, and the quit has to come from another thread while that wait is in progress. Today the quitter thread just sleeps 50 milliseconds and then calls w.window->PostQuit(0). That is a guess about when the app reaches the waiting phase. If scheduling is slow, the quit can land before the UI manager is created. The test may then still pass, but it exercises a different path.

The reliable signal is the journal entry "ui Standalone 1", which the multi-thread branch already waits for with TickUntil. The quitter thread can't tick the app, so I'll have it poll with zktest::WaitFor on that same entry. I'll wrap the call in EXPECT_TRUE, because an ASSERT would return from the thread lambda before it posts quit. If the entry never appears, the failure is reported, and the thread still posts quit so the main thread isn't left hanging. I should check that WaitFor's timeout suits this use. The bounded-time measurement from start stays as it is.